With rasteriser threads enabled, a single long draw call gets little from the worker pool. Work reaches the workers only in small batches handed over between calls or when the draw returns. So while the caller sets up every triangle of one big triangle list, the pool sits idle, and a scene made of a few large draws scales poorly past one thread. Work from a long draw should reach the workers while it is still being recorded. The output must stay byte-identical to the single-threaded result, including for overlapping translucent triangles.

Today DrawQueue::add puts each command into the bins of the bands it covers and raises bandsUsed, and nothing more. kick() swaps the recording and running batches and starts the pool over bandsUsed. Hand-over happens at kKickCommands granularity, which works for many small calls. Inside one DrawPrimitive with thousands of triangles, though, setup runs to the end before anything is kicked. The workers therefore wait on the caller's set-up of the whole draw.

I plan to kick from inside add itself whenever the recording batch's command count reaches a multiple of a new per-draw threshold. I will keep it separate from kKickCommands because the trade-off is different. Waking the pool mid-draw has a cost, so the interval should be long enough that this stays small but short enough to keep workers fed. I'll measure over a range and choose a value, likely around 64 for small triangles. Doing it in add covers triangles and every other kind of primitive that goes through the same path, rather than touching only triangle(). The check runs after the command is binned and bandsUsed is updated, so the handed-over batch is always consistent. kick() already handles the double-buffer swap and waits on the running batch. Probably it is safe to call at any command boundary, but I need to confirm that it flushes or waits correctly when a batch is still running. Ordering within a band has to be preserved across kicks, because translucent blending depends on it.

The benchmark needs a thread-count argument and a finish() call inside the loop, so that multi-threaded timing includes the actual raster work. For tests, I'll add a threads case with one long draw of about 600 overlapping alpha-blended triangles. It should cross the new threshold several times and produce the same bytes on three threads as on one.